The simulated XPanel host does not read panels the way the real host does. It expects hints as kind, count, arguments, ending at XPH_END. It matches data descriptions by control id and reads their label field. Thumbnails take a list of sizes. So a module can pass here and still be misread by the real host. The simulator should read hint arrays in the host's real encoding and match values by value id. It should size thumbnails from their configuration bits, and it should report malformed hint arrays instead of quietly doing its best.

Today the panel hint reader walks a flat list. It takes the kind from h[0] and a count from h[1], applies that many arguments, and stops at XPH_END, with a guard of 100000 steps. The data description loop stops at a zero cid, looks the control up by cid, and takes the label from d->label. Each rule and stack copies its map into a std::vector, and a thumbnail carries a vector of sizes. None of this matches the host's real format. A tag's low seven bits give its number of fixed arguments. Bit 7 means an id list follows, ended by 0. Data descriptions are keyed by value id and carry a name. A module written against the simulator's format would be misread by the real host, and that is the failure the simulator exists to catch.

The panel model needs the host's shapes. A control gets a valueId so that describe can find it by d->vid. When no control claims a value, describe makes a bare control with both id and valueId set to the vid. Thumbnails become a uint32_t of THUM_* bits plus a sensitivity, and the model gets a static thumbnailSize that turns the bits into an area. Size can be 80, 160, 240 or 320 wide, medium by default. Shape can be square, 4:3 landscape by default, 3:2, 3:4 portrait or 16:9. Layout kinds become unsigned XPTAG_GROUP, XPTAG_STACK and XPTAG_TABS values. UnknownHint keeps a tag, its fixed args and its id list, so layout hints and panel-family tags the host does not interpret can still be checked by shape.

Maps are the awkward part. In the real encoding a value map has no length of its own. It holds one entry per item of the controlling popup, and the host reads no further. I could copy it into a vector at hint time, but the item count may come from popup functions or from hints later in the array. So I keep a const int32_t pointer, null meaning "enabled while the value is nonzero", and read it against the popup's item count when it is used. This also drops hasMap. The cost is that the module's map must outlive the panel, which it should anyway.

For errors I add a hintErrors list on Panel, one line per problem. The host keeps reading what it can, because that is how the real host behaves, but a test can treat any entry as a fault in the module. I also expose a static readHints(Panel&, hints) so tests can feed a hint array straight in, without going through panel creation. Cases it must report include a list holding an id after the wrong tag, a tag outside the panel family, and an array with no end. Whether an unknown tag can be skipped at all depends on its low bits and bit 7, so the reader relies on those.

Drawing also needs a fix. The index-taking draw functions use palette colours, which I define as greys of 255 * i / 15 for i from 0 to 15. A paletteDraws counter sits beside the RGB pixels and boxes, so tests can see that a thumbnail drew something without decoding colours.

Elsewhere, the module's HintWriter has to emit the same encoding, RawHint gains a tag and a list, and the create and describe signatures drop const to match the SDK. Tests should pin down a writer and reader round trip, lookup by value id, the default thumbnail size of 160 by 120, a stack map read only as far as the popup's items, and a hint error for each malformed case.